The colour-handling code mixes British and American spelling. Types, functions and parameters are spelled "Color" (RGBAColor, toColorModel, ColorModel), yet parameter names, local aliases and some helpers use "colour". Several source files also each define their own private typedef for RGBAColor<unsigned int>. Identifiers should consistently use the "color" spelling so that names are predictable when searching and writing new code. The converter declarations in this header should follow the same convention. Their behaviour must not change.

This header declares one converter per colour-model row, rgbaToDoubles through rgbaToYxy, each taking a const RGBAColor<unsigned int>& named colour. The type names already use "Color", so the parameter spelling stands out. The matching definitions in the converter source file use the same "colour" spelling through a file-local typedef named Colour. The tint and component-manipulation sources each carry their own copy of that typedef. The mismatch is purely cosmetic, but it makes grepping unreliable, and it invites new code to keep mixing spellings.

In this header I only rename the parameter of each rgbaTo* declaration from colour to color. Parameter names in declarations carry no meaning to the compiler, so this cannot change linkage or overload resolution. I keep the spelled-out RGBAColor<unsigned int> type here rather than switch to the shorter alias, which keeps the declarations working even if the alias is declared after this header is processed. That ordering still needs a check before anyone changes the types. The rgbaFrom* declarations already take components, so they need nothing.

Elsewhere the work is broader. The per-file Colour typedefs give way to a shared Color16 alias declared next to RGBAColor. The helper colourOf becomes colorOf. gradientTintColours becomes gradientTintColors. The GradientTintParams fields become beginColor and endColor, so every caller of those names probably needs updating, and I still need to search the whole project for remaining "colour" identifiers. Doc comments may keep the British prose. No behaviour changes, so the existing tests for toColorModel and fromColorModel round-trips should pass unchanged. A successful build of all callers of the renamed function and fields is the real check.